Small tensor helpers are copied across several files in this module: checking a tensor for NaN or infinity, and making a detached copy. The copies risk drifting apart. They should be defined once and shared, with the NaN/infinity reporting and candidate copying behaving exactly as they do now.

In this file, `has_nan` and `has_inf` are defined locally. `check_results_for_nan` combines them with `||`, so infinity is tested only when a tensor holds no NaN. `forward_candidates` builds `candidate_non_zeroed[i]` by spelling out detach, clone and then `to(device)`. Other files keep their own `detached_copy` and `has_nan_or_inf`. So the same logic lives in several places.

I will move `detached_copy`, `has_nan` and `has_nan_or_inf` into the shared header as inline functions, delete the local copies here, and call the shared ones. The shared `has_nan_or_inf` tests for NaN first and checks for infinity only when there is none, which matches the current short-circuit, so nothing changes for the user. The loop still sets `failed` and keeps scanning every result without stopping early. The local definitions have to go, or they probably clash with the header's. The other files that duplicate these helpers also switch to the header.

A test should cover results holding only NaN, only infinity, or neither, and check that failure is reported once. It should also check that each candidate copy has no autograd history, has its own storage, and sits on the requested device.